Each save or restore checks the file several times: under the lock, just before the first write, and after the sync. Every one of those checks allocates a fresh piece-sized buffer, up to the copy-piece limit. The checks should just read, reusing one buffer across a save, so each look costs no more than the read itself.

Today readAroundRuns builds its own vector of pieceSize bytes on every call. pieceSize is the file size clamped between 1 and BackupFolder::kCopyPiece. commitWrites calls it three times per save (underLock, beforeWrite, afterSync), and commitRestore calls it twice, so each save allocates and zeroes that buffer again for every look. I'll have the caller own the buffer and pass it in by reference. readAroundRuns grows it only when it is smaller than pieceSize and never shrinks it. A buffer left larger by an earlier call is fine, because each read uses only `length` bytes at the front. A static or thread-local buffer would also avoid the repeated allocation, but it would hold that memory for the life of the process. A caller-owned vector lives only for one save.

The declaration and its comment need updating, and every caller must pass a vector. In commitRestore I'll name it `around`, because `piece` is already the span being written there. Tests should pin down that a reused buffer, whether empty or larger than needed, still gives the same checksum and the same runsOld/runsNew as before.